The reported extremes of w, Q and M are taken from node values only, with one Q and one M per node. They miss peaks at point loads standing inside elements and cannot say which side of a jump a value belongs to. Extremes should cover both sides of every jump and those inside points, and say where each occurs.

Today ResultExtreme holds a quantity, whether it is a maximum, a value, an index and x0/x1. For w, Q and M the index is always a node, and each node carries one Q and one M. Now the results are getting both sides of every node where Q or M jumps, plus points inside elements where a load anywhere stands. So an extreme can sit at a point that is not a node, or on one side of a discontinuity, and a bare index cannot express either. I add a JumpSide side field, default None, and use index -1 for an inside point. Reusing the JumpSide enum from analysis/results.h keeps the rows and the extremes in step, so I include that header here.

The ordering rule also needs stating: among equal values the smallest x wins, and the left side comes before the right. For p nothing changes, and its index stays the element. FindExtremes and whatever formats the extremes probably need a look. A test should pin down a force inside an element and confirm that the extreme reports index -1, and that at a node jump it picks the correct side.